When a cut fails because a mark lies beyond the end of the picture or the sound in a system stream, the user gets only the engine's error. That gives no hint that the two streams begin or end seconds apart. The error should also say where each stream begins and ends, and the range in which a cut can be made.

Today, when reportFailure hits Role::None, it returns the result of reportEngineError. The user gets the number and message and nothing more. In a system stream whose audio ends well before the video, or starts after it, a mark in the uncovered part cannot be cut, and the message does not say why. The stream descriptors already hold firstTime and lastTime on a 90 kHz clock once the head and tail have been analysed, which is stage 2. So I expose a small span struct from this header, with a `known` flag and the four times in seconds counted from the first picture. Keeping the arithmetic beside the other StreamInfo helpers, rather than in the CLI, lets other callers reuse it.

Edge cases: the spans are not known when the file is not a system type, when analysis is incomplete, or when any time is negative. The CLI should print the note only for cut errors, which I take to be the range 1300 to 1499. It should also skip streams whose starts and ends are each within 0.1 s, because near-aligned streams are normal. Tests should check the note for files such as vcd_short_sound.mpg, and should drop those files from the random-mark editable corpus.